Loading a chart with many sounds blocks until every sound has finished decoding, even though sound decoding already runs on worker threads. Play should be able to start once the sounds of the first moments are ready, with the rest decoding in the background in the order the chart needs them. Players should see the same playback as with a full load. It should still be possible to ask for everything to be decoded before play starts.

Today the play clock's LoadChart opens a batch around LoadBMS that always joins every decode when it ends, and MaxSampleRate also calls JoinPendingLoads first. So nothing plays until the whole chart is decoded. The header already promises that an object behaves as if loaded at once, because every operation waits for its own load. I want the workers to outlive the load. That means dropping the join from MaxSampleRate and from the load's scope. init reads only the file header, so format and length are known at once, and the decode is queued. Callers need a way to reorder the queue with DecodeInOrder, to wait for specific ids with AwaitDecodes (a callback runs before each real wait, probably to redraw or count stalls), and to wait for all of them. They also need a switch, DecodeAllFirst, that keeps the old everything-first behaviour, and a count of pending work.

The subtle part is mix order. A sound decoded at once gets its voice when its slot is first asked about after the load. MaxSampleRate walks every slot, so a queued sound must get an empty voice there too, or voices would be added in a different order. Frequency and volume set before the data arrives have to be kept on the buffer and applied later. A decode that fails leaves the sound silent. Reset should clear the new switch. A test should pin down that a slot read by its header matches a slot loaded at once in channels, rate and length.